When a column limit with -amso pushes a statement that the -ifs option applies to (such as a select) onto its own line, the -ifs handling must move with that statement and end with it. It must not be lost, and it must not carry over to the statement that follows. This combination should be covered so it cannot quietly regress.

The column-limit tests already pin down how -amso moves a statement to a new line. They cover an END IF that moves as a statement of its own, and a block-opening statement that stays put while the line breaks before the token. None of them combine a moved statement with -ifs, which sets up a block around matching statements. The risk is in the move itself. If the statement is formatted again on its new line, the -ifs block could be opened twice, dropped, or left open so that the next statement is formatted as though it were still inside the select. I still need to check in the formatter how the -ifs state is saved and restored across the move.

I'm adding a case to statementsmovetoanewline with -mcs 40, -amso, -ifs select, -uk- and -ei. In the input, x := 1 and a select share a line, and y := 2 follows on its own line. The expected output puts the select on its own line and breaks it before where, aligned with the select. Then y := 2 comes back at normal statement indentation, and the lowercase begin/end come out as uppercase BEGIN/END. That pins down three things: the move happens, the select keeps its -ifs layout, and the following statement is free of it.